Today Escape answers only an open alert or the progress panel. When neither is up, the focused view keeps the key. If that view is not the page's, the page never hears Escape, so the page's own question gets no cancel-like answer from the keyboard. Escape should reach the page's question as the last thing on top.

Right now WindowController::answer_escape handles Escape before the focused view sees it. The top alert answers as its Escape says, and since an alert is modal, nothing under it is reached. Without an alert, the progress panel presses its cancel-like button. When neither is up, answer_escape returns false and the focused view takes the key. That view is often a bar widget or the search entry, not the page, so a question the page is asking misses Escape. The behaviour I want puts the page's question last in the chain: alert first, then progress panel, then the page. The focused view still gets the key, and the page hears it as well when the focus is elsewhere.

I don't want answer_escape to swallow the key for the page. That would steal Escape from the search field, which uses it. So the return value keeps its meaning, and the page is told separately. One edge case: when the focused view is the page's own, it must not get Escape twice. I update the header and method comments to match.

A test should pin down three things. With an alert open, Escape answers the alert and the page gets nothing. With only the panel up, the panel cancels. With focus in a non-page view, both that view and the page see Escape.